A cached copy of a shared file or folder can't be reliably checked for changes at its source. The file attributes give the modification time only as a floating-point number of seconds, which loses nanosecond precision. The only lookup available also reads a final symbolic link itself, not what it points to. We need exact timestamps and link-following attributes so that stale copies are detected.

Today attributesOfItem calls lstat and fills FileAttributes with type, size and modificationDate. That date is seconds since 1970 as a double, built from st_mtim's seconds plus nanoseconds divided by 1e9. A double that size cannot hold every nanosecond exactly. So two stamps of a source taken around a quick rewrite could compare equal when they should not, or differ by rounding. The new materialized-item cache compares a stamp taken before the copy with one taken afterwards, so it needs an exact integer. I will keep modificationDate for existing callers and add a nanosecond count beside it, computed as tv_sec times 1e9 plus tv_nsec in int64.

The shared item may be reached through a link. The cache cares about what gets opened, so I also want a variant that uses stat, not lstat. To avoid duplicating the mode and time conversion, I will move it into one helper that both functions call. Tests should cover two things. A sub-second modification must change the nanosecond field. For a link to a regular file, the following variant must report regular with the target's size, while attributesOfItem still reports the link.